The stage header exposes its animation state as plain writable globals: the shake count and limit, the fall count, the blink step and blinks remaining, the zoom factor and the pending all-clear flag. Any file that includes it can write them, so the stage module cannot count on its own invariants. Other code should still be able to read these values, but only the stage module should change them. The same cleanup is happening for the transition and screen-effect state.

Right now stage.h declares ShakeCount, ShakeLimit, FallCount, BlinkStep, BlinksLeft, ZoomFactor and AllClearPending as mutable externs, and the stage source defines them at namespace scope. StepShake, StepFall and StepBlink read and write them directly. For example, StepFall sets ShakeLimit to 3 when a fall lands, and StepShake resets ShakeCount to 0 when a shake ends. Since the globals are writable from outside, any other writer could break that sequencing. I'll move the storage into an anonymous namespace under lower-camel names and export each one under its old name as a const reference to the hidden variable. Readers keep the same spelling and the same type. Writes from outside stop compiling. The alternative would be getter functions, but that means touching every reader. The const-reference pattern matches what I'm doing for SlideDirection, CircleWipeActive and the screen-effect flags.

ShakeStep and BlinkPosition stay writable for now. Something outside the stage module probably still assigns them, for example a load path or the blink command, and I need to check that. Inside the stage source, every write has to go through the internal names. Any external code that assigns the now-const names will fail to build. Those places need a look, and they need a setter or a request function such as RequestAllClear. A test should confirm that reads through the exported references see the internal updates. The stage behaviour should stay the same: shake reversals, a fall raising the limit to 3, and the blink countdown.